When the card issuer has already written a card but its owner record cannot be saved (a database error other than a duplicate card), the operator gets only a generic error. Meanwhile a batch keeps issuing further cards. Issuing should stop, with the issuer back in read mode. The operator should be told which card was written, why the record failed, and how to repair it.

An extension that was written onto a different card than the record's own should also be reported clearly.

Today btn17Click calls saveArchiveRecord. A duplicate-card refusal goes to duplicateCard. Any other DbError only raises Dialogs::error, and RzMemo2Change then carries on. In batch mode that means btn14Click, so the issuer stays in issuing mode and writes the next card while a written card has no record. I want a distinct failed state next to the succeeded flag, and a duplicate flag as well. All of them are reset at the start of btn17Click. On a non-duplicate failure, the handler ends issuing into read mode first, so nothing more is written while the box is up. It then sets a pane message and shows a warning box naming the card code and the reason. The box also points to re-issuing the card or using the card-extension lookup to add its record. Each RzMemo2Change branch returns early when the save failed.

The texts file needs the box, its caption and the pane string. For extensions, the laid card may differ from m_extendedCode. The pane should say either that the record moved to the new code or that the card belongs to another record. Card codes should compare case-insensitively. Tests should cover extending onto the record's own card, onto a blank card and onto another record's card, checking the records, the messages and the read-mode frames.